When a launch item's executable is an interpreter or a launcher, such as a shell running a script or a helper starting a program, the records we keep and serialize to JSON only carry the interpreter's path. Reading a record back loses what it actually runs, whether that is a script, a program, or an inline command in the definition. The JSON form of a launch item needs to keep that information and restore it unchanged. The signer check and the show output can then describe the real target instead of the interpreter.

Right now the launch item JSON code writes and reads label, path, executablePath, bundleIdentifier and so on. The LaunchItem struct is gaining a `runs` field that describes what an interpreter or launcher executes: a kind, an optional path, and the interpreter it runs through. If this file doesn't handle the field, any item that goes through toJson and then launchItemFromJson comes back without it. After that, signerTarget falls back to the interpreter and show prints no Runs line. So both directions need the new field. I'll place it after executablePath, because it qualifies that path.

On output I write an object with "kind" taken from toText, "path" only when it is present, and "through" always. On input I follow the existing readBackgroundItem pattern. A missing key or null means no value. Anything that isn't an object is an error. "kind" is required and goes through runningKindFromText. "path" and "through" are optional text. Errors from the fields inside it get a "runs": prefix so the user can see where the problem is. I also check one rule instead of trusting the input: an inline command has no path, and a script or program must have one. That is a single comparison between the kind being inlineCommand and path.has_value(). A missing "through" becomes an empty string, since the struct holds it as a plain string and not an optional.

Tests should cover a round trip for each of the three kinds and confirm that a null or missing "runs" gives no value. They should also check that rejection happens for a non-object "runs", an unknown kind, an inline command with a path, and a script without a path, and that the last three error messages start with the "runs": prefix.